The main-window tests keep their own hard-coded copy of the settings file's default lines. That copy can drift from the real defaults without anyone noticing. The tests should take their expected default file lines from the application's own defaults, so there is a single source of truth.

Today `MainFormTest::Defaults()` returns a literal list of 28 strings, which are the file lines of the built-in defaults. The settings code already holds those values in `DefaultTexts` and applies them through `SetDefaultSettings`. The texts themselves are pinned by the settings tests, so the form tests only need "whatever the defaults are." Repeating the literals here means any change to a default has to be mirrored by hand, or these tests fail for reasons unrelated to the form. I could also expose `DefaultTexts` directly, but two of its entries are nullptr and get computed at runtime. Building a `Settings`, calling `SetDefaultSettings(defaults, AllGroups)` and copying its slots gives the real texts.

The subtle part is the count. I copy the first `SettingsLines` entries of `defaults.slot`. I still need to check that `SettingsLines` equals the 28 lines the written file holds, and that `slot` is an iterable array. The tests that write or compare a file using `Defaults()` should keep passing unchanged.